The script player hands back the held action bits on every tick. This makes a punch or kick held across lines fire on every tick, unlike a real controller. It also leaves ticks with nothing held as 0. Scripted fights should behave as a controller would: a button counts only on the tick it is pressed, held buttons do nothing more, and a tick with nothing left is neutral (1).

Right now ScriptPlayer::at advances past every line whose tick is at or before the requested tick. It copies that line's actions into current_ and returns them unchanged. Before the first line that is {0,0}, and any button bit repeats for as long as the line holds. Holding P through two lines, or across many ticks, delivers P again and again. Zero is also not the neutral code the engine expects. The header comment says neutral is 1, and the run test expects a released fight to end standing in state 1.

I'll keep the held keys as they are and remember what was held on the previous call. Directions pass straight through. The button bits, 2 and 4 (K and P by the tests), pass only where they are newly set relative to heldBefore_. If nothing survives, the tick becomes 1. This means at must be called once per tick, which the header comment now says. Holding P from tick 5 into a line at 7 that also holds P must not re-press it. Releasing at 8 and pressing at 9 must. The tests should cover neutral ticks before the first line and that masking. The run test should check both robots end standing once input stops.